Whole-file replacement has two separate paths. The archive save keeps its own temporary names and, when it tidies up after a killed save, deletes the user's own files that only look like leftovers, such as ".p.tvp.Ab12Cd". A save through a chain of links, or through a link with a relative target, may not land on the real file. A durable write never puts the folder entry on disk. A very long name can make the save fail. All whole-file writes, archives included, should replace the file in one reliable way, keep its permissions and clean up only what they left.

Today ReplaceWhole is private to this file and takes a filler that returns an errno. It finds the final name with QFileInfo::symLinkTarget, so only one link is resolved. It names the temporary file after the target plus ".tmp" and a base-36 number, so a target name near the length limit leaves no room for the temporary name. It opens the temporary file 0600 or 0666 and fchmods it to the old mode through the open descriptor. It fsyncs the file, renames it, and never syncs the folder. The zip writer goes around all of this. It uses a QTemporaryFile named ".name.XXXXXX" plus ReplaceWithSyncedFile, and clears leftovers with a regex that also matches ordinary user files.

I want one public entry point, TryReplaceFileWhole, that the archive writer can use as well. Its filler gets the descriptor and the temporary file's path, and it returns an error text, since libzip reports in text and needs a path, not an fd. A filler may throw: the writer raises Exception from inside. So I close and unlink the temporary file, then rethrow. Every temporary file starts with one fixed prefix, ".tolvanar-tmp-", followed by eight random letters and digits. Cleanup can then match that prefix and nothing else. libzip's own temporary file beside ours starts with the same prefix, so one prefix check catches it too. RemoveLeftoverTemporaries removes files and folders with the prefix, optionally descending, and never follows links into folders. Because the temporary name no longer grows with the target's name, the page test that relied on an over-long name now needs a different way to fail, probably a size limit. It should also check that no temporary file is left in the folder.

For links I walk the chain myself in LinkedFile, up to the 40 hops the system itself follows. I canonicalise the link's folder at each step so that a relative target reads correctly. If the chain runs out of hops I report ELOOP. A missing folder just falls through, so the write reports the error itself. The writable check moves from QFileInfo to faccessat with AT_EACCESS. That asks whether the effective user may write, and a folder's permissions alone would otherwise let a rename replace a read-only file. A folder at the target is still refused with the same message text as before.

After the filler has run, I close the descriptor and settle the file by name, not through the fd. libzip makes its output anew and renames it over our temporary path, so the open descriptor may point at an orphaned inode. Settle chmods to the old mode, or to NewFileMode for a new file, and fsyncs when the write is durable. Then comes the rename. For Durable writes I also fsync the folder. I ignore EINVAL and EOPNOTSUPP, and treat a folder that cannot be opened as having nothing to sync.

The same-bytes shortcut in TryWriteFileWhole switches to the same access check, for the file and for its folder. TryCopyFileWhole wraps CopyByKernel's errno with ErrorText, which now gives an empty string for 0. ReplaceWithSyncedFile goes away once the archive code uses the new path. TemporaryTemplate gives the prefix with "XXXXXX" for callers that need a pattern. The archive source and its tests change alongside: the old regex cleanup goes.

The tests should pin down several things. The existing mode is kept when saving over an archive, and umask applies to a new one. Only prefixed leftovers are removed, while look-alike user files stay. A save through a two-link chain whose last link is relative writes the real file and leaves both links as links. A read-only file in a world-writable folder is refused and kept, unless the process is root. A failed write leaves the old content and no temporary files.